During a narrow-mode connect to PostgreSQL, the driver sends an extra round trip after reading the block size setting, and the server answers it with a single "count" row of "0". That query is not needed. The connect sequence should drop it, so connecting costs one fewer query before client_encoding is set.

In the NarrowConnect test, after the version and encoding row, the fake server replies to a "setting" query with "32". It then answers a separate query with a single "count" row of "0". After that come three SETs and the standard_conforming_strings SHOW. I am removing that count query from the driver's connect path, because connecting should not pay a round trip for it. What the count was used for, and whether any other code path reads its result, still needs a look before I take it out. If something does depend on it, it probably needs a default or another source.

The fake server script has to drop its reply to the count query, or the message stream goes out of step. The received-message count falls from 9 to 8. The client_encoding SET moves from index 6 to index 5. The test should pin the new total and check that the encoding statement is still issued with the expected value for each code page in the loop.